Loading a wave file reads the whole sound into memory, within a fixed size limit for tunes. That caps how long or how rich the music can be: a minute or more of 44.1 kHz stereo per tune would be held in RAM in full. We want a wave loaded from a file to keep only its format in memory and leave the sample bytes in the file, to be streamed as it plays. A wave whose data chunk claims more bytes than the file holds should also still load with the bytes that are there, not fail.

Today TWave::LoadFromFile reads the file the way ReadAssetFile does, bounded by kTuneFileLimit, and hands the bytes to LoadFromMemory. The wave then owns every sample byte in data_, and Size and Empty come straight from that vector. A tune is therefore capped by the limit and held in memory whole. The tests move to stereo 44100 Hz tunes of 60 to 90 seconds each and drop the old bound on their total size, so holding them all in memory is no longer reasonable.

I want LoadFromFile to read only the chunk headers and the format record, then keep the file open. I'll add a WaveFileData record with a shared, read-only OpenFile plus the offset and size of the sample bytes. The handle is shared so copies of a wave, and a player streaming from it, can outlive the load. Size can no longer be inline over data_. It must report the in-file size when there is one, and Empty follows from Size. Data() stays a span over memory and is empty for a file-backed wave, so callers that need the bytes either check InFile() and stream or call ReadData(), which reads what the file still holds. Opening now raises "Cannot open file %s", and "%s is not a plain file" for a FIFO, device or folder, since we can no longer just slurp whatever is at the path.

There is one edge case. A data chunk that claims more than is present should keep the bytes that exist, while a format record that runs short still raises "Stream read error". The same relaxed rule applies to LoadFromMemory, and its comment changes to say so. On error the wave still keeps its old contents. Anything that indexes Data() directly has to be checked, probably including the mixer's MakeSoundSamples path and the tests; the generated-file test now goes through LoadFromMemory. Tests should pin down that a file-backed wave reports the right Size, empty Data and InFile, that ReadData matches the file bytes, that a truncated data chunk loads short, and that non-plain paths are refused.